Building an index over a large corpus keeps every document as its own heap string. On corpora with millions of short texts, the per-string header and separate allocation cost a lot of memory next to the text itself. Scoring a query from the postings is also slower than it should be on long posting lists. I want the corpus held compactly and the postings-based scoring made faster. Scores must stay bit-for-bit identical to today's, including the sign of zero sums, for every BM25 variant. Both full scoring and range-limited scoring must still work.

Today `build_bm25_engine` takes a `std::vector<std::string>` and keeps it as `corpus_`, so every document pays for a string header and probably its own allocation. The postings-based scoring path has three costs. For each present term, `score_range_from_postings` walks a `PostingCursor` through `seek` and `next`. It calls `engine.weight(...)` per posting, which picks the variant at run time and reads the engine's fields. It also fills `[first, last)` with the start value, which is a second pass over a vector that was already zeroed when it was built. `offers_kept_in_range` repeats the same cursor loop into its `local` buffer.

For the corpus, I want a packed container: all texts in one buffer, each found by its end offset. The build loop then iterates by index and takes a `string_view` per document. The interruption check can use the loop index `d` rather than `doc_lengths.size()`. These are the same values, because one length is pushed per document. The accessor `corpus()` and `fuzzy_only_top_n` must take the packed type. The Python binding should append each UTF-8 encoding straight into the buffer instead of building an intermediate `std::string`. Other callers of `corpus()` still need a look.

For scoring, I'll add a per-term routine templated on the variant and dispatch to it once per term. It copies `idf`, `k1`, `delta`, `term_k1` and the length-factor pointer into locals, because every store to a sum could alias an engine field and force a reload. It walks whole blocks through a new `decode_block`, starting at `block_reaching(term, first)` and stopping after the first block whose last doc is at or past `last`. A posting outside the range is rejected with a single unsigned comparison. `uint64_t{doc} - first` wraps above `width` for a document before `first`, and postings at or past `last` fail the same test. That covers the leading part of the first block and the tail of the last one. `term_k1` is empty for the variants that don't use it, so the local becomes 0.0.

I'll move the starting value out into `empty_sum`. It is -0.0 for an empty query and +0.0 otherwise. `bm25_scores_for_terms` will construct the vector with it, so the ranges no longer refill their slots. The order of additions per document is unchanged: terms in query order, each adding `idf * weight` onto the running sum. So the bits match the per-document sum, given the reasoning about absent terms and -0.0 products that already holds. I still need to confirm two things. The per-document branch of `score_range` must write full sums rather than relying on a pre-fill. `local` in `offers_kept_in_range` must still start at +0.0, as its comment says.

The decoding gets a fast path in the shared `read_posting`, which `PostingCursor::decode` also uses. If `at[0]` and `at[1]` are both below 0x80, the gap and the frequency are one byte each. Reading `at[1]` is always in bounds, since it is either the frequency's first byte or the gap's second. Otherwise the code falls back to LEB128.

Tests should pin down several things. Scores must be bitwise equal to the per-document computation for all four variants. Ranges must be checked when they start and end mid-block, when they span many blocks, and when a term has no postings in the range. The parallel chunk boundaries need coverage. An empty query must give -0.0, and a query with only absent terms must give +0.0. Gaps and frequencies of 128 or more must exercise the slow decode path. Empty texts in the corpus must round-trip, and the corpus must return each text intact by index.